Drawing a small picture through a window much larger than the picture misbehaves. Windows of around 70000 pixels are too big for any one scratch image, so such draws can fail or come out wrong when all that should appear is the picture itself. The same goes for painting when memory runs out: a failed scratch allocation should leave the surface untouched and must never let an exception escape the paint call. This needs to hold on every drawing route (device, one-pixel, software and opaque, keyed or not) and on 32-bit, 24-bit and device-bitmap surfaces.

Today the test helper `PathOf` predicts the draw route from the window exactly as the caller passed it. It copies `SrcWidth`, `SrcHeight`, `DestWidth` and `DestHeight` straight from the `TDrawCase` into `TDrawChoice`, and it asks `DevicePathDeclines` about `d.SrcX` and `d.SrcY`. The drawing code now cuts the window down to the picture before it chooses a route, through `ClipWindowToPicture`, and it marks scaled windows that still stick out with `LeavesPicture`. If the test keeps predicting from the raw window, its expected route will differ from the real one for exactly the huge windows I want to cover.

So `PathOf` has to model the same steps. It builds a destination area and a source area and clips them against `image.Width()` and `image.Height()`. It then fills the choice from the clipped sizes, sets `LeavesPicture` from `WindowLeavesPicture` on the clipped source, and passes the clipped source origin to `DevicePathDeclines`.

The helper ignores the boolean that `ClipWindowToPicture` returns. When nothing is left to draw, the route it predicts probably does not matter, since nothing should be drawn. That is worth a check against how `CheckDraw` uses the route.

I copy the cut rules rather than invent a rule for the test. Cutting is exact only on an unscaled axis, where dropping source pixels drops the same number of destination pixels. On a scaled axis, cutting would shift where samples fall, so the window stays as it is. The only early exit there is a one-pixel source that lies outside the picture, which draws nothing. A scaled window that still leaves the picture is sent to the software route instead of sizing a scratch image by the window. The pure cut logic, including origins at the ends of the int32 range and destinations pushed past `INT32_MAX`, is already pinned down in the draw-path tests. Here I want end-to-end drawing.

The first new test builds 6 x 5 pictures and draws windows of 70000 pixels, positioned around -30000, -35000 or -3000. The cases cover each way that sizes a scratch by the window: one-pixel sources shrunk or at their size, the device way at its size and enlarged in grey, a 70000 x 70000 smoothed software draw, an unkeyed opaque draw at its size, and keyed opaque draws at their size, shrunk, and with one column widened. Each case runs on Dib32, Dib24 and DeviceBitmap surfaces through `CheckDraw`. The DeviceBitmap run passes 2 as the last argument, probably a tolerance for device rounding. The expectation is that only the picture's own pixels land on the surface.

The second test covers running out of memory. Its comment notes that off the main thread every scratch image is a fresh allocation, so the draw runs on a `std::thread`. Inside the thread it calls `FailBufferAllocationsFrom(16)` from the failing-allocation helper, which probably makes buffer allocations fail past that point, and then `FailBufferAllocationsFrom(0)` after the draw to restore normal behaviour. The picture is decoded beforehand with `EnsureDecoded`, so the decoder is not what fails. Any `std::exception` is caught and its text kept.

That test covers the device way, grey on a Dib32 surface, the one-pixel way, the software way, and the opaque keyed way. For each, it asserts that no text was raised and that `PixelDifferences` between a random background read before the draw and the surface afterwards is empty. That pins down that the draw gives up cleanly and paints nothing rather than half a picture.